The account state and the sync controller both hold a reference to the shell's application store. AuthState writes the session, the master key and sync-relevant state straight into it, and it deletes the journal and notes feature-switch keys itself on sign-out. SyncController reads readiness, the user id and the key from that store and writes its status back into it. This ties core account and sync logic to the shell, so neither can be built or tested without it. These components should instead report what they decide, and the application should apply it, with the observable behaviour unchanged.

Today AuthState::publish calls m_app.setAuth with the session and user id. start() hands a restored key to m_app.setMasterKey. cleanUpAfterSignOut and signOut clear the key through m_app.setMasterKey({}). signOut also removes the two FEATURES_STORAGE_KEYS entries from PreferenceStorage. The header includes PreferenceStorage from core/shell and forward-declares shell::AppStore. So the account layer knows about shell types and decides which shell preferences belong to an account. SyncController has the same coupling: it connects to AppStore's dbChanged, authChanged and masterKeyChanged signals, reads isDbReady, isAuthenticated, hasMasterKey and userId, and sets the sync status on the store.

I'll drop the AppStore reference from AuthState and replace each write with a signal. sessionPublished carries the optional user id and is emitted before changed(). masterKeyRestored carries the key read at start-up. masterKeyDropped is emitted where the key used to be cleared. accountForgotten is emitted in signOut before masterKeyDropped, and the owner removes the feature keys there, which keeps the shell's storage keys out of account code. I'm choosing signals over an interface callback because AuthState is already a QObject that emits changed(). The ordering matters: the owner must see the new session before observers of changed() re-read state. PreferenceStorage moves to core/common because it isn't shell-specific.

On the sync side, SyncController gets a setConditions call that the owner feeds with dbReady, signedIn, keyHeld and userId. It keeps its own status and emits statusChanged. reindexTags reads the key from the engine instead of the store. Whoever constructs both objects has to do the wiring. Tests should check that sign-out emits accountForgotten before masterKeyDropped and that a session end without sign-out emits masterKeyDropped but not accountForgotten.